The DBGridX grid is missing several features. The filter row is a stub: you cannot edit a column's filter in place, and the row does not draw per-column filter cells. Cell hints cannot tell where the pointer is or how long to wait. Dragging records to reorder them does not work, and the record-move event carries only a count and an index, so a handler cannot see which records move or veto the move before the drop. Data sets that keep their own record cursor, including tree views, cannot be shown. All of these are wanted so the grid can stand in for the full-featured one.

Today the header declares a filter row with a single editor toggled by filterEditMode_ and parameterless ShowFilterEditor, PlaceFilterEditor, ColumnFilterToEditor and EditorToColumnFilter. That is not enough to edit one column's filter cell at a time. Hints go through CellHintText(col, row), which has no notion of pause or position. Record moving is three public methods, MoveSelectedRecordsTo(toIndex) and the no-argument StartRecordMoving and StopRecordMoving, plus a protected TrackRecordMoving(x, y) and DropPosition(y). The move event hands over a bookmark count and an index by reference, so a handler cannot see the bookmarks or answer whether a move is possible. The datasetCursorAllowed_ flag goes with a HasDatasetCursor that always answers false, so cursor-keeping data sets never get their own path.

I want to keep the grid's existing shape and give each feature a per-column or per-point form. The filter editor becomes a real child (TInplaceFilterEditX) bound to a data column, tracked by filterColumn_. Its key, drop-down and close-up handlers live on the grid so the grid decides when to move to the next filter cell. ApplyFilter copies the editor text into the column filter first and puts the leftmost column, the editor and the footers back in place even on failure. DefaultApplyFilter is virtual so descendants can replace the actual filtering. FilterEditMode becomes virtual and must also answer false when a selection hides the editor. The mouse handler gives a filter-row press first refusal and hides the editor when a data row is pressed.

For record moving, the event changes to a bool callback that gets the bookmarks, the target RecNo, a tree level and a checkOnly flag. The same call then serves both "may I drop here" while the user drags and the real move on release. StartRecordMoving takes the press point and shift and can run check-only; StopRecordMoving(accept) moves only when the button is released. StopTracking calls it with false so a cancelled drag never moves anything. The marker state (line, tick, target row and level, whether it is shown) goes into one TRecordMove struct so drawing and removing the marker stay symmetric. Levels are -1 outside tree views.

The cursor mode is the larger part. When the data set exposes an IMemTableX, buffer rows are no longer a window around the current record. BufferRowRecNo answers bufferRow + 1, and scrolling and wheel go through CursorScroll and CursorWheel. The old drawing code read rows with dataLink_->SetActiveRecord and compared against RecordCount and ActiveRecord. So I add ReadableRowCount, CurrentRecordRow and a BeginReadRow/EndReadRow pair wrapped in TReadRowScope. The private TActiveRecordScope in the drawing file then goes away, and every reader works in both modes, with the saved state restored even when a cell throws. TreeIndent feeds into column fitting for the first visible column, and TreeNodeClick takes presses in the indentation to expand or collapse nodes. TopLeftChanged now fetches records and re-places the filter editor.

Edge cases: a filter cell press with the right button still opens the editor. A drag that ends over a row the handler rejects must leave the marker removed and the data untouched. CheckDatasetCursor must be re-asked when the data set changes. A key press must reach keyPressEvent so typing into the filter row works.

Tests should pin down a few things. Cancelling a drag through StopTracking never calls the move handler with checkOnly false. ApplyFilter restores the leftmost column after a failing filter. IsCellSelected reads the right bookmark in cursor mode. Wheel and scroll in cursor mode keep the current record while the top row changes.